Find in the result pane builds a fresh string for every record it visits. A search over a very large result, which may cross up to a million records, pays for a new allocation per record. That makes find slow and heavy, especially under sanitizers. Find should give the same matches without that per-record cost.

Today ResultPane::find walks records in a circle from the selection, forward or backward. For each record it calls blockText(record) and searches the returned QString. On a miss deep in a large result, that means one new string per record visited. I want a single QString, reserved once before the loop, that each step clears with resize(0) and refills. A notice fills it with m_notice. A record fills it with its first part, then ":\n", then its second part. I assume that join matches what blockText produces, but I need to check before relying on it. If the two differ, find would return offsets that are wrong for the shown text.

I am writing a local lambda instead of changing blockText. Other callers probably want a returned value, and only find needs the buffer reused across iterations. The bounds logic does not change. The backward pass still uses `start.offset - text.size()` on the first block and -1 after that. The forward pass still starts at end.offset.

For the test, findReachesARecordDeepInALargeResult should use records that share their texts, with record 150000 given a unique message. Then only the list itself is allocated, and the test checks that find reaches that record quickly.